Both the liveness check and the child-process lookup on OwnedProgram read a process's stat file and split out the fields after the command name, each in its own way. The duplicated parsing could drift apart, so that one check reads a process's state differently from the other. Have both read it the same way, with no change in which processes count as alive or as children.

Today isAlive reads the stat file, returns false when it is empty, and otherwise compares the single character two places past the last ')' with "Z". The filter in children() reads the same file, takes everything from that point, splits it on spaces, and requires at least two fields, a first field other than "Z", and a second field equal to the parent's id. The parsing is the same idea written twice. The last ')' matters because the command name can contain parentheses and spaces. I want one small helper that returns the fields after the command, or an empty list when the process is gone, and both callers use it.

For isAlive I take the first field and default it to "Z" when the list is empty. A vanished process and a zombie then both count as not alive, as they do now. Comparing the whole first field rather than one character gives the same result, since the state is a single letter. In children(), an empty stat used to split into one empty field and fail the size check; an empty list fails that check too. A test should pin down three cases: a gone process is not alive, a zombie is neither alive nor listed as a child, and a live child is still found under its parent.